Loading a module file that is truncated or has damaged headers can kill the whole host with a bus error, because the system loader maps the segments the headers describe even when the file lacks those bytes. Such a file should instead be refused with a clear error message.

LoadModule currently clears dlerror and the event list and then hands the absolute path straight to dlopen with RTLD_NOW | RTLD_LOCAL. It only reports "not a loadable module" when dlopen returns null. The loader trusts the program headers. A file cut short inside a loadable segment gets mapped past its end, and the first touch of a missing page raises SIGBUS, which the host cannot turn into an error string.

So before dlopen I check the ELF headers myself against the file's real size. That means class, byte order, machine and type for this process, and whether the program headers, segments, section headers and section contents lie inside the file. A non-empty description of the damage is returned as "path: not a loadable module: …", in the same form as the dlopen failure, so callers see nothing new. I avoid catching SIGBUS around dlopen, since recovering from a fault partway through the loader's work is not sound. The check reads only headers. A file that changes between the check and dlopen stays uncovered, and the header comment should say so. The load-order comment also needs a line about this step. Tests should build a small valid shared object and damage it one way at a time: truncation, wrong class, wrong machine, offsets past the end. Each case must be refused, and the intact file must pass.